At start-up, the notice about results written back from the journal (or results that could not be written back) pops up while the start-up's own windows and boxes are still showing, and it can be lost or buried under them. The officer should see that notice only after the start-up windows have gone, on top of everything else. The search's class-order tie-break should also never trouble the officer.

Today TResultsSession::WriteBackJournal emits problemFound with its text. That signal means "tell the officer now", so the journal report lands in the middle of start-up, before TRaceDayDesk::Activate has finished its first pass. I give the session its own journalWrittenBack signal. On the desk I add TellAfterStartUp, which keeps each text in afterStartUp_ until the first activation's work is done. The first-activation branch of Activate then sets startUpShown_ and hands out the kept texts with std::exchange, so the list is emptied before any notice is shown. Once start-up is over, a text is shown at once through ShowNotice. I prefer a flag and a queue to a timer because the timing then follows the real end of start-up, not a guess. Whatever connects journalWrittenBack to TellAfterStartUp still needs a look.

Next to this, ClassOrder becomes a const getter. The adopted classes are read in Reload after a good read of the rows, and the read is tried again on later reloads until one succeeds. A failure is only logged, and the plain order stands. A test should check three things. While the adopted table is missing, the rows still load, the class order stays empty, and no problem or dialog reaches the officer. The next reload fills the order in adoption order. The journal restart test should listen to journalWrittenBack.